The fault-injecting filesystem used by our tests is harder to read than it should be. The rule for when an injected fault fires is buried in a compound condition, and the count lookup and the Stat wrapper are wordier than needed. I want these simplified so the firing rule is obvious at a glance, with exactly the same behaviour, because many tests depend on it.

Today ShouldFail increments fault.seen and then fires when seen equals nth, or when the fault is persistent and seen is past nth. On firing it sets the status code and the disk-full or generic message. I want to flip this around: bump seen and return false early when seen is still below nth, or past nth on a non-persistent fault, then fill in the status and return true. The two forms are equivalent, but the early return states the "not yet, or already spent" cases directly and leaves the firing path flat. I'd rather restructure like this than add a helper, since the logic fits in one condition.

Count can use counts_.contains with at instead of a find and iterator comparison. That needs C++20, so I should probably confirm the project's language level. Stat shrinks to a ternary that still discards the injected status and returns an empty FileInfo. Tests should pin down the behaviour: a one-shot fault fires only on the nth call, a persistent one fires on every call from nth on, an untouched op counts zero, and an injected Stat failure yields a default FileInfo.